Measuring an arc that the sketches draw through a middle point gives the wrong length. This happens on the upper back armhole of BlouseNoTuck, for example. At some sizes the measure sweeps the wrong way round the circle, and the sleeve cap then no longer fits its armhole. I need a length that follows the arc as drawn, the short way or the long way round. Where the three points are collinear, it should give the straight chord. The size-sweep checks need the same measure.

The plane-geometry helpers offer shorterArcLength about a known centre, and tangentArcLength for an arc that leaves its start towards a point. Neither describes the arc drawArcThrough draws through three points. The sweep direction there comes from which side the middle point lies on, so the arc can be longer than a half turn. Forcing the shorter arc or an anticlockwise sweep turns to the wrong side when a point moves across. My plan is to build a ZcGeCircArc3d from start, onArc and end, then use the inscribed angle at onArc. That angle is half the arc that misses onArc, so the length is the radius times (2π − 2·angle). If the arc is invalid, I fall back to start.distanceTo(end).

This needs a declaration in the header. BlouseNoTuck's back upper armhole will use the new function through point 18, and the size sweep will call it through arcThrough. Tests should cover a short arc crossing angle 0 in both directions, a long arc of 340°, a half circle, and collinear points giving √18.